The scene benchmark does not measure what a real frame costs. It prepares and draws each sprite by calling the low-level prepare and draw routines directly. Scenes built by lyc never work that way: they go through a layer group of image nodes, and that tree adds its own work in composing transforms, keeping prepared pictures and deciding what to re-prepare. I want the static and moving cases to draw the same 30-sprite scene through that layer tree. The run should also fail loudly if the sprites never reach the screen, so that a fast but empty frame cannot pass as a good result.

Today the benchmark keeps its own Sprite struct. Each sprite holds a surface, a position, a kind (translated, rotated about its centre, or scaled), an angle in radians, a float alpha and a CPreparedImage. Its world() builds a CMatrix2D by hand, and prepare() calls prepareImage against the screen size. draw() fetches the renderer's render target and calls drawPreparedImage for the background and then each sprite. move() advances the angle of every non-translated sprite by a degree and re-prepares it. That includes the scaled ones, whose transform never changes.

None of this touches the layer tree, so the numbers leave out matrix composition through the group, the nodes' own bookkeeping of prepared pictures, and the drawPass walk. The "moving" case also decides by hand what to re-prepare, and the tree should be deciding that. I want the benchmark to build the scene the way lyc does. The root comes from CVelmoraLayer::makeGroup. Each image comes from a CLayer wrapped by makeImageNode, with its anchor set to half its width and height and placed by setLeft and setTop. A small makeNode helper keeps that in one spot. Rotation becomes an integer number of degrees through setRotate. Scale is set with setXScale and setYScale as 16.16 fixed values, 65536 * 3 / 2 and 65536 * 3 / 4, to match the old 1.5 and 0.75. The partial alpha becomes setAlpha(200).

I could keep the direct path and add a layer variant beside it. But then the old path keeps being the one people read, and it is not the one that ships. Replacing it outright is clearer. The header comment should say the scene is a layer group of image nodes, as lyc makes it.

Some details follow from the switch. makeImageNode takes a shared_ptr renderer, so the Scene holds its CGdiRenderer by shared_ptr. The background surface stays a member because I need it again later. Children are inserted by name. I give the background a name starting with "0" and the sprites zero-padded names such as sprite%02d, which probably keeps the background first if the group orders children by name. That still needs a look in the group code. The group is committed once after building. Before drawPass I reset the render target to nullptr, which presumably selects the screen buffer. move() now turns only the rotated nodes, wrapping with % 360. The scaled nodes are left alone, and the layers should keep their prepared pictures. Placement shifts a little for the scaled sprites, since anchoring now happens at the centre, but coverage and cost stay comparable. The include of graphics/prepare.h goes; the two display headers and cstdio come in.

The silent failure worries me most. If node setup, commit or the render target were wrong, every frame would draw nothing, and the benchmark would report an impressive fps. So before timing, runFrames draws one frame and counts the screen pixels whose RGB differs from the background surface, ignoring the top byte.

If that count is zero, the run calls SkipWithError. Otherwise it publishes the count as a covered_pixels counter, which pins the check: the number should stay steady between runs and drop sharply if the sprites stop drawing.